A scan converts the whole downloaded page from the ANSI code page to 16-bit text, and then converts every link back to 8-bit text so it can be filtered and listed. On large pages this round trip costs time and holds a second, wider copy of the page in memory. The filter and the scan should work on the page's bytes as they arrive and produce exactly the same entries and keyword decisions as today. The keyword filter tests should keep checking that behaviour, with the links still written as readable 16-bit text.

Today `AddMatchingLink` takes a `std::u16string_view` and calls `WideToAnsi` itself. It matches keywords against that 8-bit text, lower-casing only A–Z, and joins the URL field's bytes to it. Callers first widen the whole body with `AnsiToWide` so that `ScanPage` can hand over 16-bit links. A comment in `AddMatchingLink` states that the code page round trip is byte-exact, so the widening gains nothing. I am changing `AddMatchingLink` to take a `std::string_view` of the link already in the code page. The filter then never converts.

In this test file every call passes a 16-bit literal such as `u"/one"` or `u"/\u0142"`, so nothing here compiles once the signature changes. I could rewrite each link as escaped bytes. That would hide what the cases are about: a link like `u"/\u0142"` only means "a character outside the code page" if it is written as that character. I would also have to hand-compute the code page's '?' substitution. Instead I keep the 16-bit literals and add one file-local helper. It runs the link through `WideToAnsi` and passes the bytes on, which is the same thing the scanner now hands over. `Run`, `Kept` and the direct calls in the read-count tests all go through it, and the test includes the code page header for the conversion.

One meaning does shift. The '?' for an unmappable character now comes from the conversion of the page's bytes, not from the filter. I am rewording the comment on the `u"/\u0142"` case to match. The expected results stay as they are: the keyword "?" keeps that link, and the UTF-8 bytes of the same character do not. The UTF-8 case `u"/caf\u00c3\u00a9"` still reaches the filter as the bytes C3 A9, so "caf\xc3\xa9" still matches.

The tests should pin down that nothing observable moves. The keep decisions in `KeepDecision` stay the same. `ReadsBothFieldsAtEveryCall` still expects five keyword reads and the entries "http://first/one", "http://second/three" and "http://second/two". That shows the keyword field is still read on every call and the URL is still prefixed to relative links. `AbsoluteLinksDoNotReadTheUrlField` still expects no URL read for an "http" link and one read for "/a". This matters because the "http" prefix check now runs on bytes, and for ASCII those four bytes correspond exactly to the four 16-bit characters. The bench and the main window code also call `AddMatchingLink` and `ScanPage`, so they have to switch to the byte form as well.